The registry and income statement print windows each carry their own copy of the resize logic, because the shared report frame cannot lay out a period or filter panel beside the preview. The shared resize should handle that panel. Then both windows resize the same way and stop duplicating, and slowly diverging, the code.

Today ApplyResizeRule, in its non-customer branch, sets the preview width to w - 250 through the helper that skips negative sizes. It then places the preview at left 25, sets the height to h - 800 and moves exit to w - 1000. It knows nothing about a side panel. So PrtRegistry and PrtIncome override Form_Resize and repeat the whole layout. They subtract Frame1's width from the preview width, keep the old preview width when the result would be negative, and set Frame1's left to 25 + previewWidth + 25. Only the income copy carries the comment about using the width just set rather than reading it back in whole pixels.

I'll give the frame an optional side panel pointer with a setter. ApplyResizeRule subtracts the panel's width, or zero when there is none, and places the panel after the preview. It positions the panel from the computed width, not from preview_->Width(), which could come back rounded. When the width would be negative, it falls back to the preview's current width. Each window calls setSidePanel(&Frame1) in its constructor and drops its own Form_Resize.

Windows without a panel should still lay out as before, with the preview width at w - 250 and no positioning step. A test should pin the panel's left edge at 25 + previewWidth + 25 and check that the negative-width case keeps the old preview width.